When a read of the sender settings table fails, for instance because the database connection is lost, the reader treats the entry as absent. It logs "Entry … missing!" and, for optional keys, carries on as if the value were not configured. That misleads whoever reads the protocol and hides the real cause. Wanted: a failed read of any key ends the reading at once. The SQL error on the settings table is written to the protocol, no entry is called missing, no default takes its place, and the worker ends on the failure.

In ReadSenderSettings, each key is read with ReadSetting. A false result is taken as "missing" unless SettingRefused() reports that the value was rejected for its length. A driver failure also makes ReadSetting return false, so today it produces the missing line. For USER and PASSWORD the function returns false, but the cause is misnamed. For CLIENT, SYSTEM, SAPLOGIN and the rest it warns or notes and continues, so a lost connection can look like a sparse configuration. I will add a second check beside the refusal one, the read-failed state. Every key's branch then returns false right away when that state is set, before any missing line or default. Folding this into one shared "missing" helper keeps the two exemptions together. The optional keys still need their own early return.

The test has to make each key fail on its own, because a failure on an early key would hide whether a later key's branch is wired. I will rename kesk_config and put a view with the same name in front of it. The view's value column raises an integer overflow through abs() only on the row whose key is named in a one-row helper table. The term length(key) minus length(key) is zero but ties the expression to the row, probably so the engine cannot fold it into a constant and fail every query.

Each iteration removes prot.txt and expects ReadSenderSettings to return false. It then calls EndTransaction(true), likely because a failed statement leaves the transaction unusable on PostgreSQL. Finally it checks that the protocol contains " SQL Error reading kesk_config! (kesk_config: " and that " missing" appears nowhere. Every key from USER through NOEXITONERROR gets a turn.